Many test files carry their own copy of the same few lines to write bytes into a file: open, verify the open succeeded, write, close. The copies differ slightly in open mode and in whether a failed open is caught. Test files should be written one consistent way, from one place.

In this test, `touch` opens the path with `QIODevice::WriteOnly`, checks the open with `QVERIFY`, writes the content (by default "x"), and lets the `QFile` close when it goes out of scope. Other tests repeat the same pattern by hand. Some add `Truncate`, some close explicitly, and one only writes if the open succeeds, so a failed open there passes silently. A `QVERIFY` inside a void helper also only returns from the helper, so the test carries on regardless.

I'll put one file-writing helper, `scriviFile`, in a shared test header and have `touch` call it. I'll keep `touch` as a thin wrapper, with its name and default content, so none of its call sites change. The other suites get the same treatment, including the ones writing an empty file. The helper must handle empty content by still creating the file, must truncate an existing file, and must make a failed open fail visibly. The existing tests that check existence, or old content being replaced, should keep passing.